Files kept in the list whose disk is not mounted look exactly like files that are there. Nothing marks them, and the tooltip gives no reason why they will not play. Also, when a damaged stored list or a drop supplies a path containing a NUL character, it is passed straight to Qt, which prints its own complaint on the terminal, and the user is never told that the entry was refused. Unreachable files should stay in the list but be shown dimmed, with a tooltip that says why. Paths containing a NUL should be reported through the usual file-error channel.

Today `TFichierListModel::data` lets `Qt::ToolTipRole` fall through to `FullPathRole`, so the tooltip is just the full path. No foreground colour is set, so a record whose file is gone looks the same as any other. I want one small helper that decides whether a record is missing: it is a `TSRFichier` whose `exists()` is false. The tooltip, a new `MissingRole` for views that need the flag, and `Qt::ForegroundRole` all use it. Missing records get grey text and the tooltip adds "(not found: its disk is not mounted)" to the path. Records of other types never count as missing. Existing records keep a plain-path tooltip and no foreground value, so the default styling stays as it is.

In `startOpening`, every non-empty path currently goes through `QFileInfo(path).absoluteFilePath()`. A string containing a NUL is no real file name, and it is probably what sets off Qt's "Broken filename" warning that the program test requires to stay off stderr. So I set those paths aside before touching `QFileInfo`. The rest go to `m_opener->Start` as before, and afterwards I emit `OnOpenFileError(path, "not a valid path")` for each rejected one. That way one bad entry neither blocks the good ones nor goes unreported. Empty paths are still skipped silently, as they are now.

Tests should check four things. A missing `TSRFichier` reports true for `MissingRole`, grey for foreground, and the suffixed tooltip. A present file keeps the plain path and no colour. A path with a NUL produces exactly one error signal and never reaches the open request. The program-level run already expects "Broken filename" to be absent from stderr.